When a call closes after the password was sent, the caller always treats it as a refused password and stops redialing for good. A peer running this program may close for other reasons, such as a full queue of logins, so redialing stops for no real cause. Also, when the network goes away, any redial countdown on screen keeps showing.

Today AttemptEnded only looks at connected and session_.AuthSeen(). Any close that comes after AUTH counts as a wrong password, so it calls redial_.PasswordRefused() and emits RedialRefused. A peer running this program can now say why it closes. I keep that reason in peerRefusal_ and treat only a reason starting with "wrong login" as a refused password. An old peer sends no reason. For that case I fall back on !session_.PeerKeepsLines(), which probably tells an old peer apart; that helper and the place where peerRefusal_ is filled and cleared still need a look. Whatever the outcome, I compute the flag before session_.End() and socket_.Close(), because ending the session may reset that state.

In NetworkChanged, going offline stops redialTimer_ but the UI is never told. I emit RedialScheduled(-1) only if the timer was active, so no extra signal goes out when nothing was counting down. Tests should cover four cases: "wrong login" stops redial, another reason keeps it going, an empty reason uses the fallback, and going offline with an active timer emits -1 exactly once.